In the configuration form, nothing shows which fields the user has edited and not yet applied. A field changed away from the router's value looks the same as every other field. Each such field should carry a small quiet mark beside it, so changes are easy to find before Apply or Reset. Marking or unmarking a field must not shift the layout of the form.

Today the form helper addRow creates a row label named after the field plus "Label" and puts the field straight into the QFormLayout next to it. There is nowhere to put a per-field indicator. I want the fields that show a configuration key to get a second helper. It wraps the field in a small row widget, named after the field plus "Row", with a horizontal layout, no margins and a spacing of 4. Next to the field goes a QLabel whose name is the field's name plus "Changed". I put that naming in one function, markerName, so the code that notes changes can find the marker by name. The marker gets a fixed width, the width of a filled circle in its font plus 2, and it starts empty. Filling it in later then never moves the form. If the marker grew only when it got text, rows would jump around while the user types.

Because the field is now one level deeper, any code that reaches the field's row through the field's parent has to go up one level more. The standby visibility toggle is one case, and it probably needs to hide the parent row so the empty marker does not stay behind. The label test also needs to look up the label for the row widget instead of the field. A test should check that every keyed field still has its row label, with the right text and object name.